While importing a clothing picture, the body preview only shows the picture ANDed over the body. You cannot check which pixels capturing will actually keep. Users want to hold Space, or pick a menu entry on the figure, to see the import as it will be stored. Undo and redo must keep working correctly while that view is on.

The new as-stored view repaints BodyPic with the stored pixels instead of the ANDed preview. TakeSnapshot currently saves BodyPic->surface() as the step's figure, and RestoreSnapshot puts that surface straight back. If a step is recorded while the view is on, the as-stored painting gets saved as though it were the figure. Undo would then bring back a picture that no longer matches the view state, or leave a stale as-stored image behind after the view is switched off. The view is only a way of looking at the preview; it is not an edit, so it should not leak into the history.

So, when ShowsAsStored() is true, I snapshot AndPreviewFigure(), the ANDed figure computed without painting it. After restoring, if the view is still on, I call PreviewItemOnBody, which paints the as-stored view again from the restored state. A test should record a step with the view on, undo it, and check two things. The undo history should hold the ANDed figure. After the restore, the as-stored painting should reflect the restored offsets and key colour.